The maintenance tests have no way to put a folder into the state of a write-protected stick, where new files cannot be created. Backup to such a target therefore goes untested, and must fail cleanly. The setup has to hold even when the tests run as root.

The test header offers RAII helpers such as FileSizeLimit, which lowers RLIMIT_FSIZE and restores the old limit afterwards. Nothing comparable exists for a target folder that refuses new entries. Dropping write permission from the folder is the obvious way, but the superuser bypasses permission bits, so a CI container running as root would quietly let the write through. I plan a ReadOnlyFolder guard, shaped like FileSizeLimit with copying deleted. It first clears the write bits. If a probe file can still be created, it sets FS_IMMUTABLE_FL through ioctl, which binds root as well. When neither approach works, active() returns false so a test can skip instead of passing on a false premise.

The destructor has to clear the immutable flag only if the guard set it. It then restores owner read, write and execute so the temporary folder can be removed. The probe also has to unlink its own file after a successful create. Tests built on this should pin down two things. Backup to a refusing folder reports failure. The book is left intact and unlocked afterwards, which likely ties in with Varmistus now taking the MaintenanceLock only after the copy attempt.